When an icon run fails, the log line only repeats the server's reply, such as "553 Could not create file." or "550 Invalid directory.", or, when keeping the console's originals fails, the same sentence the dialog shows. Someone reading the log afterwards cannot tell which run, which title or which file or folder the error belongs to. Each error line should say that it is an icon run, name the title, name the step (the file being stored, the folder being entered, or keeping the originals) and then give the reason. Separately, the red used for error statements in the dialog is hard to read and should be lighter.

Today the error path writes only the bare reason after the " | _DEV ERROR: " prefix. A rejected STOR of icon0.png logs just "553 Could not create file.", and a failed CWD into the title folder logs just "550 Invalid directory.". When the backup of the console's originals fails, the log gets the whole dialog statement, "Couldn't back up the console's files: … Nothing was sent.". Any of these lines could come from any title and any step, so once several runs sit in one log they cannot be told apart. The dialog's Statement label uses the style "font: 10pt; color: rgb(255, 70, 70);", and that red is too dark to read comfortably.

My plan is to keep the dialog text as it is and give the log its own structured line: "Icon run <title>, <step>: <reason>". For a transfer or directory failure the step is the FTP command and its argument, "STOR icon0.png" or "CWD user/appmeta/CUSA00001", followed by the server reply. For the backup failure the step is "keeping the console's originals" and the reason is the underlying cause with the path filled in, without the "Couldn't back up…" wrapper or "Nothing was sent.". I could keep logging the user-facing statement and prepend the title to it, but that mixes advice meant for the person at the dialog into a diagnostic record. It also gives no stable place for the command. A fixed run, step, reason shape is easier to grep.

Edge cases. The CWD step has to carry the full relative path the run tried to enter, not only the title, because that path is what the 550 refers to. For STOR, the step names the remote file name, icon0.png, and not icon0_01.png, which the test reads back from the console unchanged. When a later file fails after earlier ones succeeded, the dialog still lists the rejected file, includes "553 Could not create file." and ends with "The files after it were not sent.". The existing test checks only that the log contains the prefix and the reply, so the richer line still satisfies it. I still need to look at where the error text is produced and make sure every failure path goes through the same formatting, so none of them falls back to the bare reply.

The colour change is a single value, rgb(255, 70, 70) to rgb(255, 120, 120), in the Statement style for error states. It touches every test that compares the stylesheet. In this file those are the backup failure, "Nothing to restore", and the partial upload failure. Another test file that checks the same label style on its dialog needs the same update. Any other place that hard-codes the old colour still needs a search.

The tests should pin the exact log strings. For the rejected STOR: "Icon run CUSA00001, STOR icon0.png: 553 Could not create file.". For the missing title folder: "Icon run CUSA00001, CWD user/appmeta/CUSA00001: 550 Invalid directory.". For the backup failure, the test builds the line from kSmall and the reason with %1 replaced by the root. The first should carry a short comment that the line names the run, the title and the file, then the reason. The dialog statement assertions stay unchanged, which pins that only the log format moved.